Every place in the database layer that runs SQL repeats the same steps by hand: find the connection, execute, check the result, then build an error message its own way. The script runner does this three times, each a little differently, and a missing connection is handled inconsistently, sometimes silently. I want one shared way of running a statement and reporting its failure, with each caller choosing only how a failure is shown: a dialog, nothing, or a status line. The visible messages must stay the same so operators notice no difference.

Today the script runner has three copies of the same plumbing. run_bookkeeping fetches db::connection(), returns false without a word when there is none, and otherwise execs and, on failure, pops a "Erro (sqlstate)" dialog with the driver's message. ensure_bookkeeping does the same lookup but ignores every failure, both the to_regclass probe and the CREATE/INSERT batch. Inside run_script, the statement gathered before a marker line builds a default PgResult when there is no connection and turns that into the text "sem conexão", then writes "Erro (" + sqlstate + "): " + error to the view. Other modules have their own versions: a private run helper in the access-control code and a show_table_error in the fiscal writer.

The real need is one runner that owns the connection check and the result check and hands any failure to a caller-supplied report. This keeps each caller's presentation while taking the duplicated lookup out of it. I won't extend one of the local helpers, such as the access-control run. It is wired to the SQL error dialog, which is wrong for the script view and for the quiet bookkeeping setup. A report callback fits better, because the three needs here map cleanly onto it. run_bookkeeping gets a small lambda that reproduces the same dialog from the failure's sqlstate and text. ensure_bookkeeping uses db::report_nothing. run_script captures the failure with db::keep_failure_in so it can format the status line itself.

The edge cases are where behaviour could drift. With no connection, run_bookkeeping used to fail silently. Through the shared runner it probably now reports that too, which I think is an improvement, but I need to confirm what sqlstate and text the runner fills in for that case. The script status line should still read sensibly, and before it likely showed an empty code in front of "sem conexão". ensure_bookkeeping's early return still requires a result with exactly one row whose first value is "t". A failed probe must still fall through to the creation batch. The IGNORE ERRO marker must keep letting the script continue past a failed statement, and the block stamp update still follows in both the success and ignored-failure cases.

The database include goes away here because the runner header takes its place. query_sql.h stays for whatever else uses it. The same switch happens in the other modules: the access-control lookups call the shared runner with its default report, the fiscal writer reports per table, and the sale session drops its own select and write helpers for the shared read and pipeline calls. Those modules should be checked so that their dialogs keep their titles, such as the "/table" suffix.

A test should pin down several behaviours. A failing bookkeeping statement shows a dialog titled "Erro (code)" carrying the driver's text and returns false. A failing ensure_bookkeeping shows nothing. A failed script statement writes "Erro (code): text" to the view and stops the script unless the marker begins with IGNORE ERRO, and a successful one writes "OK". It should also cover a missing connection on each path.